In the setup window, captions of the same kind of control can come out at slightly different font sizes. Each control shrinks its own font only as far as it needs to fit, so neighbouring labels, check boxes or buttons can differ by a pixel and look uneven. Every label, check box and button should share one size within its kind, and every caption should still fit its control.

Right now FitCaption works on a single control. It shrinks that control's font until the caption fits, so two labels with different caption lengths can settle on different pixel sizes. The fix is to fit captions per kind: plain labels, small-font labels, check boxes and buttons each get one size, the largest at which every caption of that kind fits. That is why the header will declare FitCaptions taking a list of controls, and callers probably need to group the controls by kind before they call it. The call sites still need a look. Label captions for settings should come from the field table through FromCodePage, as check boxes do, so there is one source for caption text.

The test has to pin down both halves. For each kind, it collects the controls whose window is the setup window. It separates the small notes, Label33 and Label34, from ordinary labels, since they use the small font. It then checks that the horizontalAdvance of each caption is no wider than the control, and that exactly one pixelSize occurs.